In the simulator, the data removal command ("XC,W") acknowledges but leaves the log memory untouched. A later download still returns the old logs, which a real instrument would not. After a data removal the simulated log memory should read as blank. The sibling commands "XY,W" and "UX,W" should keep leaving it alone.

RegisterInstrumentCommands registers a ",W" handler with the same body for each of "XC", "XY" and "UX". It calls Take, sets commandPollsLeft to commandBusyPolls and acks. Nothing in it differs by code, so the data removal has no effect on state().dump.image. The fix is to capture code in the lambda and, only when it is "XC", fill the dump image with 0xFF, the erased-memory value the tests treat as blank. Using fill keeps the buffer's size, so later downloads still see a full-sized memory rather than an empty array. The busy-poll behaviour stays shared.

The test should cover all three codes. Seed the first 1024 bytes of the image with 0x11 and expect an ACK. After "XC" every byte should be 0xFF, while after the others exactly 1024 bytes should still be non-0xFF. The size should stay 0x20000 in every case.